Texts crossing the character-set boundary are read and written inconsistently in three cases. On a WIN1252 connection, U+0080 goes out as the byte 0x80, which the server stores as '€', and is not refused. A name holding '€' comes back with U+FF80 in its place. On a NONE connection under a Shift-JIS locale, a name or error text made only of ASCII reads '\' and '~' where the same bytes in a value, or in a name that also holds Japanese, read '¥' and '‾'. Each text should go out and come back by its code page's table, the same way wherever it appears.

The header comment of AsciiIsItself says it is true for code page 0, because the server passes NONE bytes unchanged. The encoding and decoding of names and statement texts relies on it: where ASCII is itself, ASCII text is copied as bytes without conversion. Two boundary faults sit on that fast path. A character at U+0080 is treated as ASCII and written as the byte 0x80. In the other direction the byte 0x80 is treated as ASCII, and its signed char is widened, so it reads as U+FF80. ASCII ends at 0x7F on both sides, so a bound is off by one somewhere, and a signed char is probably widened without a cast to unsigned. I still need to find exactly where.

The NONE case is a different fault. Under a Shift-JIS locale the system code page reads 0x5C as U+00A5 and 0x7E as U+203E. Values on a NONE connection are already read by the system's set, so 'x\y' comes back as x¥y. Names go another way: a label that is pure ASCII takes the shortcut and reads as A\B, while A\B日 goes through the table and reads as A¥B日. The same bytes therefore give two different characters. The fix is for AsciiIsItself(0) to answer for the system code page, decided from its table, rather than always returning true. Names and error texts then read by the system's set, as values do.

There is also a narrower option: leave 0 alone and handle only the Shift-JIS bytes in the name path. I prefer to make 0 mean what it says. It keeps names, error texts and values on one rule, and it also covers the other code pages that the same table lists as not keeping ASCII as itself. The header comment has to change with it.

Testing the locale case needs a process whose environment names the locale from the start, because the driver takes the system code page only once. The metadata test already does this inline with EXPECT_EXIT. It sets and restores LC_ALL, intercepts failures in the child, and writes them to stderr. I will lift that into a shared helper, InLocaleProcess, taking a locale name and a body, and use it in both places. The child still has to close everything it opened before exit, because sanitizer leak checks run at that point. In the new test that means calling TearDown at the end of the body.

The new test runs on a NONE connection under ja_JP.SJIS. It checks the column label for A\B, A\B日 and A~B, and the value x¥y. For the two pure-ASCII names it also checks the "Table unknown" error text. A\B日 is left out of that check because the server looks names up as UTF-8 and reports a malformed string there instead.

The boundary cases need pinning at every layer. At the conversion level: U+0080 is refused for 1252, "a€" round-trips through 0x80 on 1252, and U+0080 becomes C2 80 under UTF-8. I will factor the round-trip check into a small struct and helper. Against the server: a WIN1252 literal a\u0080 must fail with the CP1252 message, and UTF8 must store 61C280. A WIN1252 name set using '€' for table, column, result and alias must read back intact. U+0080 must also be refused as a text parameter and as a text blob. The existing loop over CharsetTable, which checks that ASCII is itself, needs a note that code page 0 is now the system's, UTF-8 in these tests.